Today a schema upgrade runs on the databases even if one of them is damaged. It then either alters a corrupt file or reports it as up to date. I want the upgrade to refuse a damaged database. The error should name the file and give the integrity problems found, so corruption is caught before anything is written.

UpgradeSchema currently starts straight away with copyDownloadedFiles(dm.dataPath()) and then applies the upgrade steps. Nothing checks that the three connections (dm.db(), dm.cis() and dm.cs()) point at healthy SQLite files. A damaged file gets upgraded, or reported as current, and the damage goes unnoticed. So before anything else I loop over those three connections and run PRAGMA quick_check through execOrThrow. I pick quick_check over a full integrity_check because it is cheaper, and this runs on every upgrade. A healthy result is exactly one row reading "ok". I collect at most three rows, so the message stays short, and I treat anything other than that single "ok" as damage.

I throw SqlError with a translatable message under the "SchemaUpgrade" context. It carries only the file name from QFileInfo and the problems joined with "; ". That needs QCoreApplication and QFileInfo includes. The check runs before copyDownloadedFiles, so a corrupt database leaves the data directory untouched. A test should corrupt one file, check that the upgrade throws with that file's name in the message, and check that a clean set of databases still upgrades normally.